The "folder that holds this host path" rule is written out three times: in the folder-listing cache, in the flush code, and in the file-ops code. The copies must agree on "." for a bare name and "/" for a root child, and they could drift apart. The rule should be defined once and shared.

Right now the listing cache has its own file-local folderof. It returns the parent and also passes the last component back through an out-parameter. The flush code has a second folderof that returns only the parent. The file-ops code has parentof. All three look for the last '/' with rfind. They give "." when there is no slash, "/" when the slash is at position 0, and otherwise the prefix before the slash. I want one copy. The plain one-result parentof fits, so I'll move it out of the file-local part and declare it in the dosfs header with a short comment. Both folderof helpers go away, and the flush callers switch to parentof.

notefolderentry still needs the name. Rather than keep an out-parameter version, I take host.substr(rfind('/') + 1). When there is no slash, npos + 1 wraps to 0 and gives the whole string, and I'll leave a comment saying so. A trailing slash gives an empty name, and the existing early return already handles that. A test should pin down these cases: "a" gives "." and "a"; "/a" gives "/" and "a"; "x/y" gives "x" and "y".